The ripple tests, the benchmark and the screenshot tool each build ring-wave movies through their own test-only encoder. That encoder is not the one the exporter uses to write real SWF files. So what we test and benchmark can drift from what ships. The exporter's in-memory movie writer should be usable from outside the exporter, so that these tools exercise exactly the production path.

Patching a movie's file-length field is also duplicated by hand in several places. That should be done one way everywhere.

Today the exporter's source defines the in-memory SWF writer, MemoryRippleCalls, inside an anonymous namespace. It implements ripple::MovieCalls and appends each tag into a private movie_ buffer through swf::AppendTag, except the URL button, which goes through swf::AppendUrlButton. It encodes each frame bitmap with picture::EncodeJpeg and returns the finished bytes from Finished() after patching the file length. Because the class is file-local, nothing else can use it. The ripple test, the benchmark and the screenshot tool each include a separate movie_encoder.h and build with their own rippletest::MovieEncoder. They also call its EncodeFrame helper and read back a jpegs() list. That parallel encoder is the root of the drift: tests pass against code the product never runs.

My plan is to lift the class out of the anonymous namespace into vm::exporter, with its declaration moved to export/ripple_swf.h. The source file then keeps only the out-of-line member definitions. The include of ripple/ripple_movie.h moves to the header, since the class derives from ripple::MovieCalls and needs MovieFrames and MovieLinkButton there. The bodies stay as they are; only their placement changes. Another option is to leave the class hidden and have tests call BuildRippleSwf, but that takes a picture and settings rather than the MovieCalls stream. The tests drive WriteRippleMovie with their own frames and a stop callback, so they need the calls object itself.

Finished() patches the length with a loop over four little-endian bytes at kFileLengthOffset, guarded so a buffer shorter than the field is not overrun. The same loop appears unguarded in three other places that build movies by hand. I'll add swf::SetFileLength(Bytes&) next to the other tag helpers, keeping the guard, and document that a movie shorter than its header is left alone. Finished() and those three call sites then use it. The size is cast to uint32_t before shifting, as now, so oversized movies simply truncate the field as they already do.

The test-side jpegs() accessor goes away. Instead, tests recover the JPEGs by reading the finished movie. They take every DefineBitsJpeg2 tag with a payload of at least 2 bytes and skip the leading bitmap id. This is stronger than the old check, because it asserts on what actually landed in the file rather than on a side list the encoder kept. EncodeFrame calls become direct picture::EncodeJpeg calls compared against Fault::None. The benchmark and screenshot tool just swap in vm::exporter::MemoryRippleCalls.

One edge case is that frames_ is stored by value and DefineFrameBitmap indexes frames_.buffers[buffer] without a bounds check. That behaviour is unchanged, and WriteRippleMovie presumably only asks for valid buffers. Once the class is in a header, its private Tag helper and members must be declared there. The header then depends on ripple_movie.h, and I need to check that the export target links picture and swf, which it already must.

Tests should pin down that the JPEGs extracted from the movie equal independently rendered and encoded frames, in order, and that distinct frames differ. The tag description list should stay as it was. A small swf test could also check SetFileLength on a full movie and on one shorter than the header, to confirm the short one is left untouched.